The process snapshot reads the whole proc listing and looks up every entry, however long the listing is. A listing that is implausibly long, whether from a broken or hostile proc tree, should be treated as unreadable. The snapshot should then come back empty instead of spending unbounded work.

Right now `snapshot()` iterates directly over `ProcessStatus::processIdentifiers(procDescriptor_)` and calls `identity(pid)` on each entry. Nothing caps how many entries there are. The reader already bounds other inputs, with `kMaximumAncestorSteps` and `kMaximumPathBytes`, but not the process count. So a huge listing turns into one identity lookup per entry, each reading several proc files. I'll add `kMaximumProcesses` next to those limits, at 99999. I'll keep the id vector in a local and return the empty map when its size is greater than the limit. Exactly 99999 still passes.

I'm treating an over-long list as unreadable, with an empty result, rather than truncating to the first N. A truncated snapshot would look complete and silently drop processes. An empty one matches what the header will promise for an unreadable list. I'll update the doc comment on `snapshot()` to say this. Any caller that relies on a non-empty snapshot probably needs a look. Tests should cover a fixture at exactly the limit, which is still read, and one just over it, which is empty. Building a fixture tree that large may be awkward.